Place search builds a key for the name and the latin name of every town on the first query. It then holds all of those keys in memory for the rest of the process. That first query pays the whole cost up front, and the memory is never given back. I want searching to work without that table. It should do no per-name allocation and skip work that repeats, so that lookups stay cheap without keeping a cache around.

Today FindPlaces calls PlaceKeys. On the first call, that function fills a static vector with one NameKeys entry per place, holding KeyOf of the name and KeyOf of latin_name. The comment puts that at about 10 ms. The vector then lives for the rest of the program, and every later search only compares against it. The cost is a one-time stall and memory that stays held, for something that can be computed on demand. Building a fresh NameKey per place with KeyOf would allocate on every name, which is why the cache existed. So I'll add KeyInto, which clears a caller's NameKey and refills it, reusing its string and word_starts storage. KeyOf becomes a thin wrapper around it. The loop keeps one NameKey, keys place.name, and keys latin_name only if the name didn't match. It also skips latin_name when its data pointer equals name's, since those places probably share one string and keying it twice is wasted work. That check is a pointer test: latin_name text that is equal to the name but stored separately is still keyed again, which is correct, just slower. Place is now fetched before the name test rather than after.

Tests should check that results match the old behavior for the Cyrillic and Latin names and for a multi-word query with region or country parts. They should also check a latin_name that is only matched after a failed name match. Another case: a reused key must not carry leftover characters or word starts from a longer previous name. KeyInto's clearing of both fields is what makes that true.